The duplicate-member check finds members that would overwrite one another when an upload is unpacked, but only in LZH, ARC and ZOO archives. For RAR uploads it always reports nothing, so two entries that unar writes to the same file pass unnoticed. It should cover RAR 4 and RAR 5, including archives behind a self-extractor's program. It should compare names the way unar writes them: the Unicode name, case ignored, "." and ".." resolved, and stray non-UTF-8 bytes written as "%" plus hex. Archives whose headers cannot be walked to their end should still report nothing.

Today recurring_member_path walks the headers of LZH, ARC and ZOO archives. It turns each name into the path an archiver writes with written_path: the name is cut at a NUL, backslashes become slashes, "." and empty parts are dropped, ".." takes back the part before it, and the result is upper-cased. It then returns the first path seen twice. For any other kind it returns nullopt, so a RAR with "GAME.DAT" and "./game.dat" reports no clash, although unar unpacks both to one file. Since RAR is common among uploads, that gap matters.

The new walk has to read RAR 4 and RAR 5 headers. It also has to find the signature behind any program in front, because self-extractors are ordinary RARs with an executable stuck on. The name to compare is the one unar writes. For a RAR 4 entry with a Unicode name field, that is the decoded Unicode form, not the DOS bytes before the NUL. I pin this with an archive whose DOS part is "A.DAT" but whose encoded name is GAME.DAT: lsar lists GAME.DAT twice, and the check must agree. Folder entries must not clash with a file of the same name, since unar makes the folder and writes no file over it.

unar also rewrites names it cannot read as UTF-8. Each byte outside a valid sequence becomes "%" and two hex digits, so a byte 0x82 and the literal text "%82" land in one file. I add that escaping in written_path itself, not only on the RAR path. That keeps one description of "what an archiver writes" and lets the header comment say so once. It probably also changes what the other kinds report for such names, which I still need to look at in their tests. I won't guess Windows code pages here. The lead-byte ranges reject overlong leads below 0xC2 and leads above 0xF4, and a sequence cut short counts as stray bytes.

The walk should follow unar, not a strict reader. A header whose CRC fails still counts, because unar unpacks it anyway. A RAR 4 file header without its data flag still has its data skipped, as unar does. A walk that runs off the end in the middle of a header gives nullopt, the same contract the other kinds keep: nothing is named unless the whole list was read.

For the tests, I build RAR 4 and RAR 5 archives in a small testing header, with plain, Unicode-named and folder members. Each case is checked with lsar -t so the fixtures are real archives, then run through both formats. The cases cover distinct names, case only, a "./" prefix, ".." inside a backslashed path, a folder beside a file, and a stray byte beside its escape. The framed cases cover "MZ" and 70000 more bytes of program in front, a flipped bit in the first member's data CRC, the data flag cleared, RAR 4 cut 25 bytes short, RAR 5 cut to 40 bytes, and a ZIP signature given as RAR.

Finally, the fuzz test that every walk advances should reach the new code. I add both RAR signatures to the marks it scatters into random bytes and add "RAR" to the kinds it runs recurring_member_path over, so malformed RAR headers end the walk instead of looping.